Today the multipart downloader writes straight into the cache destination path. If a run fails or the process dies, a file of the full final size is left at that path, and part of it is never written. Nothing else can tell it apart from a finished ISO. The destination should only ever hold a complete, checked file. A failed ranged run should leave nothing behind, since there is no way to know which ranges landed. The retry waits between range attempts also sleep for real, which makes the attempt-and-backoff behaviour slow and awkward to test. Tests need a way to observe those waits.

Right now `multipartDownloader::download` opens `dest` with `O_TRUNC`, marks it no-COW, ftruncates it to `total`, and then lets the workers do positional writes into it. `finishDownload(fd, dest, ...)` fsyncs, checks the size floor and the checksum, and writes the sidecar. If anything goes wrong, the half-filled file of the right size stays at `dest`. The existing test even pins that down, expecting `sizeOf(dest)` to be 8388608 + 10 after a range fails. The single-stream path has the same exposure. That makes the cache path unreliable: a crash or a failed range looks like a complete ISO by size alone.

The fix is to download into a separate partial path and only rename onto `dest` once the bytes are complete and verified. The ranged and single paths need different names. The single download resumes from a prefix and a ranged file is not a prefix, so a shared `.part` file would let one mode misread the other's leftovers. I'll use `rangedPartPath(dest)` here. Everything in the body that referred to `dest` for I/O (open, EnsureNoCOW, ftruncate, `st->path`) switches to `part`. `finishDownload` gains both names so it can verify `part` and then commit it to `dest`. The sidecar should only be written after that commit.

Cleanup on failure has to cover every early return: open, truncate, no ranges, worker errors, the incomplete-count check, verification. I'd rather not sprinkle removals across all of them. So I move the body into a private `fetch` and have `download` call it and remove `part` whenever it returns an error. A ranged file can never be resumed, so throwing it away costs nothing. `finishDownload` also discards on its own for size and checksum failures, and a second removal is harmless. If a crash skips cleanup, the next run opens with `O_TRUNC` and takes the file over, so no lock or stale check is needed. The service should remove the other mode's part file when it picks a mode, but that belongs elsewhere.

For the waits, `downloadRange` currently calls `base::sleep(ctx, kRetryStep * attempt)` directly. I'll add a `MultipartOptions` struct with a `retryWait` function. It defaults to `base::sleep` when empty and is passed to `newMultipartDownloader`, with a default argument so existing callers are unchanged. The downloader stores it and copies it into `downloadState`, because `downloadRange` only sees the state. The hook keeps the same contract as sleep: it returns non-empty when the context ends first, and `downloadRange` then returns `ctx.err()`. An injected hook is simpler than making `kRetryStep` configurable, and it lets a test check the exact durations, not just how long the run took.

Edge cases: the wait happens only while `attempt < kRangeAttempts`, so the last failure does not wait. The counter is still rolled back per failed attempt, and the completeness check compares it to `total` before commit.

Tests should show that a failed range leaves neither `dest` nor the ranged part file. They should also pin the retry schedule through a recording hook, using a 1000-byte resource whose server ignores ranges for the first N requests. With 0, 1 and 2 faults the run gets past the range and hits "downloaded file too small (1000 bytes)", with waits of {}, {1s} and {1s, 2s}. With 3 faults it fails with "range 0-999 failed: range request returned http 200", after waits of 1s and 2s. Request counts should be capped at three, and every request should carry "bytes=0-999".